The main window paints its own dark colours, while every other window takes the application's palette. Its colours therefore drift from the rest of the app. Table rows and menu popovers over it force dark-on-light text to stay legible. The main window should follow the application palette so everything reads consistently.

Today KRMainViewController::loadView builds a private QPalette for the root widget. It hard-codes Window, WindowText, Button, ButtonText, the disabled button colours and a red Highlight. Because of that one-off dark island, VNTableView has to stamp dark row text onto every cell through setRowText. Otherwise a popover over the main window would draw light grey on the white Base ground. VNTableViewCell and KZMenuButtonCell hard-code their own light faces, blue selection and link colours for the same reason. The cleaner fix is to drop the local palette entirely. Root then inherits the application palette (VNPalette) like every other window, and I keep setAutoFillBackground so it still paints its Window colour. I could instead keep patching contrast per widget, but that keeps multiplying special cases.

Removing the override means the cells must stop assuming a light ground. setRowText goes. Selection uses Highlight, the tick and detail text use Link, the chevron uses PlaceholderText, and the menu button face and title come from Button and ButtonText. One visible shift is that the red highlight disappears, which probably needs a look. The popover legibility test should install VNPalette::palette(Normal) as the application palette and restore it afterwards. It should then check that an offered row's text is light against its dark ground, and that a greyed row is dimmer yet still readable.